The emulator always keeps a ring of recent frames, and it copies every received or sent buffer into it, even when no test, log file or verbose output will ever read them. Make it possible to run it with frame keeping turned off (a config `keepFrames` set to false). Frame and byte counts must stay accurate, waits on them must still wake, and data must still pass through byte-exact. Only the list of kept frames should be empty.

Right now FrameLog::Append takes a const Frame&, bumps the per-channel, per-direction totals, copies the frame into m_frames, and trims the deque to m_capacity. Record builds the Frame by moving in a vector, and every caller hands over an owned vector, which often means a fresh copy of a span. So even a capacity of zero still allocates each frame and pushes it before popping it off. I want a capacity of 0 to mean "counts only". Append should take the Frame by value, move it into the deque, and return straight after the totals when nothing is kept. I also want a Count overload that only touches the totals. Both paths go through one AddToTotals helper, called with m_mutex held, so the bookkeeping lives in one place. A KeepsFrames query lets Record skip building the Frame entirely.

Record and TakeDataBytes then take spans, and the copy happens only when a frame is written out or kept. On the TCP path I still have to copy first, because a reply or a reboot can close the link that owns the buffer. NotifyChange must fire on the count-only path as well, or waiters hang. The test should run with keepFrames false and echo bytes over UDP. It should check the frame and byte counts on both the command and data channels, check that WaitForBytes wakes, and check that Frames() is empty.